Checking whether a column exists in the Firebird schema is written out by hand in several places. The customer save code counts rows in RDB$RELATION_FIELDS itself, and the shift opening code does the same in another form. This detection should come from one shared place, so every caller gets the same answer and fixes land once.

Right now the TGravacaoCliente constructor sets m_temCartoes by running a count(*) against RDB$RELATION_FIELDS for CLIENTE and CARTAO1 with literal names, then reuses the same query object to read CODCLIENTEEMP from PARACAD. TFAbreTurno::GuardaMovimentos makes the same check for each table and column pair through FExisteLinha with parameters. Both callers answer the same question with separate SQL. That is duplicated knowledge of the catalog, and any future detail, such as name padding or case, would have to be fixed in both places.

I'll put a column-exists helper in core/db/Dicionario.h that takes a connection, a table and a column, and I'll call it from both places. I'm not pulling the logic into a local helper in each file, because that would keep the duplication. In the constructor, q is still needed for the PARACAD read, so only the catalog query moves out. A test should confirm that m_temCartoes comes out true when CARTAO1 exists and false when it does not, and that GuardaMovimentos still skips tables that are missing.